On space-diversity hops the profile study checks only the two main antennas. The lower diversity antenna at station 2, which hangs one antenna spacing below antenna 2, is never checked. It usually has to meet its own, looser clearance rule on the path from antenna 1. Today nobody can tell from the study whether that antenna clears the terrain, or how high it would have to go. The study should report, for space-diversity hops only, the diversity antenna's height, whether it meets its rule, and the lowest height that would.

Right now a `StudiedHop` holds only station levels, antenna heights and frequency. `studyProfile` analyses the path between the two main tips, records which of the given rules are met, and finds the lowest equal heights plus, optionally, the lowest with one end fixed. Nothing models a second antenna at station 2. So the hop needs an optional diversity spacing, filled from the record only when its diversity mode is space. `studyProfile` needs an optional diversity rule. The result needs its own diversity section, kept apart from `rulesMet` and `lowestEqual`, because it is a different path with a different rule.

For the check I plan to reuse the one-end-fixed search: station 1 stays fixed at antenna 1's height, and the search looks for the lowest antenna 2 that meets the diversity rule. That single number answers both questions. The present diversity height, antenna 2 minus the spacing, meets the rule exactly when it is at or above that lowest height, allowing a small tolerance for the search's own rounding. This saves a second analysis pass. The reported lowest height is rounded up to the decimetre, like the other heights. If the hop has no spacing, there is no diversity section at all.

Since `StudiedHop` gains a member, the fixture's aggregate initialiser spells out `std::nullopt`. The test should first pin down that a hop without spacing gives no diversity result. Then, with a 10 m spacing, the diversity antenna sits at 55 m, and under a 0.6 F1 rule over the hill it needs 116.08 m, reported as 116.1 m and not met. The test should also show that the main antennas' own equal-height search still stands as its own result, even though it lands on the same 116.1 m here.